The WireGuard helper shipped in the bundle acts on any network interface whose name matches a profile. That includes a bridge or tap device that some other software created. Bringing a tunnel up under such a name, or taking it down, should refuse with exit code 1 and say the interface "was not made by this tool". The foreign interface must be left in place, so that we never take over or delete someone else's network device.

Install and uninstall currently go by interface name alone. If a device with the profile's name already exists, the helper probably reuses it when coming up, or deletes it when going down, without checking that it is a WireGuard link we created. A bridge or tap device that merely shares the name would then be wrecked. The name is not a safe identity, so the helper has to check the link's kind, and probably some mark of our own creation, before it touches anything. When the check fails, it should report and return 1. I prefer refusing over renaming our tunnel, because the profile name is what users see and what uninstall is called with.

The real-tunnel test pins this down. Inside namespace nsA it creates a bridge and a tap device, using names derived from the pid so that parallel runs don't collide. It configures a profile under each name. For each one it expects install to exit 1 and print "was not made by this tool", and uninstall to exit 1. Afterwards `ip link show` must still find the device. The two device kinds differ enough that the check has to reject both, not just one. The existing ComesUpCarriesTrafficAndGoesDown test must keep passing, to show that our own tunnels are still recognised.